The ring test for the data thread covers only one shape: a three-row ring of two-word rows, pushed five times. A run of the master alone with a single 16-bit channel and no calculation gives one-word rows, and no test checks the ring for that row width, for a ring filled exactly to capacity, for several wraps, or for large rings. I want the ring test to check many combinations of ring size, row width and rows pushed. Each should keep exactly the last rows, oldest first, report the right word count, and empty on Clear.

Today the test builds one CDataThreadRing with Init(3, 2) and pushes five fixed rows. It checks GetOlder/GetNewer after two pushes and again after five, checks GetWords is 6, then clears. After that it checks two special cases. In the first, a 1×2 ring given a four-word row keeps {9, 10}. In the second, a zero-row ring keeps nothing. All of this rests on a single ring geometry, so a fault in wrap handling that appears only with one-word rows, or when the write position lands exactly on the end, would go unnoticed.

The need comes from the single-channel master runs that the harness elsewhere is learning to set up. With calculation off and one 16-bit channel enabled, a row is a single word. The ring then works at word granularity and wraps at every multiple of its size. That is the kind of boundary where an off-by-one hides. I would rather cover it in the ring's own unit test than rely only on the end-to-end check.

I am turning the test into a table of cases, each giving rows, rowWords and pushed. One loop builds a fresh ring for each case, pushes rows one at a time and compares the result against min(rows, pushed) rows, starting from pushed − kept. To make this work I need a small generator in which word w of row r is 100·r + w. The expected window is then just the same generator called on a later range, so I need no hand-written arrays. For the large cases, such as 1000 rows of 3 words with 2999 pushed, 100·r + w exceeds the int16 range and the cast wraps. Both sides come from the same generator, so the comparison still holds, and the words stay distinct there. Each case also checks GetWords against kept × rowWords and checks that Clear brings it to zero. The failure message streams the case parameters so a broken case is identifiable.

The cases I want are: partial fill ({3,2,2}), which replaces the old mid-way check; exact fill ({3,2,3}, {4,1,4}); a single wrap and several wraps ({3,2,5}, {4,1,5}, {4,1,9}, {2,3,7}); a one-row ring ({1,1,3}); a zero-row ring ({0,2,3}), where kept is 0 and the expected window is empty, which absorbs the old standalone "none" check; and large rings with one-word and three-word rows. Separately I keep the case where one push is wider than the whole ring, because the loop only ever pushes exactly rowWords. I reword its comment since the zero-row remark now lives in the table.

The test needs <algorithm> for std::min. The ring implementation itself probably needs no change for this, and the harness changes for master-alone runs are separate work.